Two problems in the key code editor. In the text entry of an ASCII sequence, the 20-key limit is counted in typed characters, so an escape like \n counts as two. A layer loaded from the reader with twelve such escapes is shown but refused on OK, although it sends only 12 bytes. The limit should count bytes sent, and the warning should come while typing. In the key list, right-clicking an empty row and choosing Delete should remove nothing, not some other row. Both bugs lose or block the user's keys.

In the text entry, the length check seems to count what sits in the edit box, not what reaches the reader. A loaded layer of twelve carriage returns is shown as twelve "\n" escapes, 24 characters, and Label2 reads "24". Pressing OK then gives "Exceed the limit of key codes" and leaves the record as it was. The encoder has the same fault from the other side. It reads typed entries up to twenty and stops there, so a backslash in the last slot goes out alone and anything after it is cut off. Both places measure characters when the reader's limit is 20 bytes.

I want one rule everywhere: each escape is one byte. Text that encodes to at most 20 bytes is accepted whole, and anything longer is refused, never quietly cut. Raising the character limit to 40 would be wrong, because plain letters would then pass at 21 or more. The check has to run the same escape parsing the encoder uses. I also want the refusal to come as the user types. Once the text reaches 20 bytes, the next character is rejected with "Exceed the limit of key codes!" and the box keeps what it had. That way OK never has to turn away text the dialog itself let in. Because this text differs from the old OK-time message, I need to check where each one is raised.

There are edge cases. Twenty escaped backslashes make 40 characters but 20 bytes, and should pass. Nineteen letters plus "\n" is 21 entries but 20 bytes. A "\q" is not a known escape and must not start a run of escapes that breaks the count. Confirming the text exactly as loaded must write back the same bytes, so turning bytes into text and back has to be lossless for any byte, including 0x5C, 0x0D, 0x1B and 0x09. I will test that in the codec and through the window's round trips.

The key list problem is separate. A left click on row 2 followed by a right click on empty row 9 moves the current row to 9. Delete, though, probably still acts on a row remembered from earlier. Delete should act only on the row shown as selected, and do nothing when that row is empty. The insert point should stay where it was. A list freshly loaded from the record shows nothing selected, so Delete there must also leave it whole.

The editor test for text entry gets a new name and new expectations. OK on the loaded twelve escapes closes the dialog and saves the same twelve bytes. Then I reopen it and type "\e\e\e\e\t\t\t\t", which should raise no message. One more "x" gives the warning and leaves 40 characters. The saved record should then hold 20 bytes, with 0x1B at the first new escape and 0x09 last. For the list, the test clicks A S D, left-clicks row 2 and right-clicks row 9. It checks that the current row is 8 (zero-based), that Delete leaves "A=1C S=1B D=23 =", and that Save writes all three codes.